A short click on one board button can count a second time after a slow frame. That happens when the mouse is still held down on a different button, because the repeat check only asks whether any press holds. The repeat should happen only while the press stays on that same button. Otherwise a held GIALLO can make an earlier ROSSO or AIUTO click count twice.

Today IsNewClick accepts a click from flags drawn in the previous frame in one of two cases. The first is when s_flagsReadAt is more than kClickInterval past button.lastClickTime. The second is when ReadMouseButtons().press is true. That second test asks only whether the mouse button is down, not where. So after a short click on ROSSO, a press held on GIALLO through a stalled frame lets ROSSO's stale flags count again. The same goes for AIUTO. I want the second test to mean "pressed on this button". The button already knows its hit box, but that geometry sits inline in UpdateState. I don't want to call UpdateState here, because it rewrites isOver and isPressed. So I'll pull the box test out into a helper in the button's file and add a const IsPressedNow that combines the helper with the press reading. IsNewClick can then drop its mouse-buttons include.

The test should pin down both sides. ROSSO is clicked, then a press is held on GIALLO through a 290 ms frame: the peg count must not change, and the next frame places GIALLO's own peg. AIUTO must not open the overlay in the same situation. A press held on the same button must still repeat in every slow frame. The later peg counts in the test need shifting to match.